Every time a template is evaluated, its XML is scanned again from the first byte, even when the same template was evaluated moments ago. For a bot that answers many inputs with a small set of templates, that rescanning is wasted work. I want a template that is seen repeatedly to be read once and then read again from what was already learned. This must not change anything a reader can observe: parts, positions, names, texts and attributes have to match, including after a rewind to any position. If the faster reading differs from scanning in any way, the bot will quietly say something different.

Today the parser's ways in are OpenText, OpenView and reading a whole file, and NextPart always scans: it finds the next markup, decodes references and normalises white space. To avoid that work for a template the bot meets again, I plan to record each part once, with its kind, begin and end, name end, attribute end and text location, and then hand those records back in order through an OpenReplay entry point. The template processor keeps these lists per template number. The danger is divergence. Replay hands out stored offsets and stored texts, while scanning computes them. Any mismatch, such as a text whose leading white space was trimmed differently, a CDATA section that is empty, or an attribute range stopped one byte short, would show up only as slightly different bot output.

So this test's job is equivalence, not spot values. For each document I build the list with ReadParts, open one parser by scanning (OpenView) and one by replay, and compare a full trace of everything a reader can ask: Describe, PartBegin, PartEnd, PartName, PartText, PartTextView and every attribute's name and value. Comparing whole traces as strings keeps a failure message readable and catches fields I would otherwise forget to check.

Rewinding matters because the replay path takes SetPartEnd and keeps replaying only when the position lands on a listed part's end. Otherwise it falls back to scanning from there. I cannot tell in advance which positions are interesting, so I loop over every position from the start through one past the document's end, and call SetPartEnd(pos - 1) on both parsers. That covers "on a boundary", "inside a part" and "past the end". Restart also needs checking: after it, replay must read the list from its first part again and give the same trace as before and as the scan.

The documents are chosen to exercise the paths where stored text differs from the source: entity and numeric references, normalised runs of white space, CDATA with odd case or empty content, malformed markup such as a stray "<" or an unterminated tag, quoted ">" inside attributes, a UTF-8 BOM with a declaration, non-UTF-8 bytes in names, and empty or all-space documents. Oversized documents, where the list is unusable and OpenReplay behaves as OpenView, would need a document larger than kMaxDocumentBytes, and I leave that out here. A small Trace helper that walks to the end of the document keeps the test compact.